The two benchmark drivers each keep their own private copy of the logic that turns an encoded code-block record into a stored coded form: pass lengths, optionally slopes, and the bytes padded by two. The copies have already drifted, since one keeps slopes and the other does not. Both drivers should share one definition of a coded block and build and reload it the same way, so they cannot diverge further.

Today each driver defines its own local CodedBlock. One has lengths, slopes and bytes. The other has only lengths and bytes. After encode_block, each driver loops over record.num_passes, collects pass_lengths, sums them, copies that many bytes from record.data and resizes to total plus two. The shared helper load_for_decoding, meanwhile, takes lengths and bytes as two separate vectors. I'll move the fuller struct, with slopes, into the shared bench header. I'll add a coded_form function next to load_for_decoding in the shared source, and change load_for_decoding to take the struct. Then both drivers just call coded_form(record) and pass coded[b].

I considered keeping the two-vector signature, but it would leave the struct's layout implicit at every caller. Taking the whole struct keeps building and reloading paired. The two spare bytes must survive the move, because decoding copies the full padded buffer into record.data. The driver that lacked slopes now carries them too, which is harmless. A test should check that the decode checksums stay the same before and after, for every mode.